The web view host has four rough edges. A page message is only judged after it has been fully parsed, so very deeply nested JSON is built in full before the envelope is read. The size limit on messages does not match the size of the text after it is converted to UTF-8. On a runtime older than 110.0.1587.40, the app's own URL scheme silently fails. Failure reports lose the runtime's error code. Wanted: messages bounded in depth and in UTF-8 bytes before any work is done on them, a clear message on a runtime that is too old, and error codes in reports.

Right now `read_envelope` hands the whole message to the JSON parser and only then looks for `id` and `text`. The parser builds every level of nesting it is given, so a message nested 65 arrays deep is constructed in full before anything rejects it. Bracket characters inside the page's own `text` string are ordinary text and must keep passing through untouched. I want a cheap scan ahead of the parse that tracks nesting depth outside of strings and refuses anything deeper than the limit. The scan has to follow string boundaries and backslash escapes, so that a quoted "[[[[" never counts. I prefer this to a SAX callback or a depth hook inside the parser because a plain pass over the bytes is easy to reason about, and it runs before any allocation of the tree.

The size cap has a related problem. The runtime hands over the message as NUL-terminated UTF-16. The existing cap probably counts something other than UTF-8 bytes; wherever it sits, it does not match what the conversion produces. One unit can become three bytes, so a limit on units lets through up to three times the intended size. I will add `page_message_units(json, max_bytes)`. It walks the units, adds up the UTF-8 length of each, and returns how many units to convert, or nothing once the total would pass the cap. ASCII counts one byte, values up to 0x7FF count two, other BMP values count three, and a valid high/low surrogate pair counts four. A lone surrogate counts three, because the conversion replaces it with a three-byte character. The walk must also stop as soon as the cap is crossed. It reads at most `max_bytes` units and never touches what lies past them, even when the buffer has no terminator within reach. The message handler then probably needs to call this before it converts anything, and I still need to check where that conversion happens today.

For the runtime, custom-scheme registration arrived in 110.0.1587.40. On an older runtime our scheme would be taken as an external protocol. I will add `runtime_at_least`, which accepts only exactly four dot-separated runs of digits. Anything else counts as not a version and is never late enough: empty parts, a leading space, three or five parts, or stray letters. The parts are compared as numbers, so "11.0.1587.40" is older and "1000.0.0.0" is newer. A plain string comparison would get the second of those wrong. `runtime_too_old_text` names the version found, the least version, and the download location, so that a staff member knows what to install. Startup code still has to read the installed version and show this text instead of carrying on.

For failures, `with_code` appends the HRESULT as "(error 0x%08X)". The int32 must be cast to unsigned before formatting so that 0x80070005 prints as itself and not as a negative number, and small codes are zero-padded to eight digits. The places that report web view failures should then use it, which I still need to track down.

The tests should fix these points. A well-formed message 66 levels deep is refused, while the same brackets inside `text` pass through intact. The byte count must hold at each boundary around a cap of 12, for each width: twelve ASCII units pass and thirteen fail, four euro signs pass and five fail, six é pass and seven fail. Three surrogate pairs count as six units within the cap. Lone surrogates count three bytes each, the empty string returns zero, and an unterminated buffer of fourteen units is refused without being read past the cap. The version table should cover the exact least version, versions just above and just below it, the "11" against "110" case, and every malformed shape. The hex formatting test should cover both a high-bit code and a small one.